When a user deletes files on a storage that cannot keep a recycle bin, where the server refuses to create the bin folder or to move files into it, the delete just fails. The user sees "nothing moved to the recycle bin" or a vague partial-failure count, with no explanation and no way forward. The app should say which storage has no recycle bin and why, leave those files selected, and offer to delete them for good after the user agrees again. That offer must never act on a different account's files if the session has changed in the meantime.

Right now `deleteSelected` groups the selection by folder, calls `moveManyToTrash` on each group, and adds up an int of moved items. If everything moved, it clears the selection and refreshes. If only some moved, it clears the selection, refreshes, and sets an error such as "N 项已移到回收站，其余 M 项移动失败". If nothing moved, it sets `kNothingMovedToTrash`. The caller receives a bare count. So a storage whose driver refuses the recycle-bin folder or the move looks the same as a flaky network, and the user is stuck with files they wanted gone.

The trash service is going to report per batch whether a storage refused and give the server's own words. I want `deleteSelected` to pass that along as a small struct instead of an int. It will carry the moved count, the full paths of the refused items, the refused storage roots (deduplicated), the first server message, and the session pointer they belong to. I store full paths built with `RemotePaths::child(folder, name)` rather than display names. The user may navigate away while the confirmation dialog is open, and display names from search mode only make sense relative to the folder shown when the delete started.

Making `deleteSelected` itself pop up the delete-for-good dialog would be wrong. The state layer has no UI, and the consent has to come from the page. Instead the page helper in the actions code will show a confirm dialog using `trashRefusalText` and the server's words. Only on a yes does it call a new `deleteRefused`, which passes the paths to the existing `deleteForever`. `deleteRefused` checks that `m_api` still points to the session recorded in the outcome. If the user logged out or switched accounts, those paths could name someone else's files, so it does nothing. For the same reason, every early return after the session ends hands back an outcome with only the moved count and a null session, so nothing gets offered.

Selection handling changes too. Each group keeps the original selected names next to the plain items. When some items moved, I clear the selection, then put the refused ones back, but only if the path and query are still the ones captured at the start. Otherwise those names would match nothing, or the wrong thing. When nothing moved, the selection stays as it was. The error text now has three branches. A refusal gets the storage-specific text, with "另有 N 项移动失败" appended when moved plus refused is still short of the total. A partial move without refusals keeps the old count message. Zero moved with no refusals keeps `kNothingMovedToTrash`. A full success returns before any error is set.

`trashRefusalText` is static so both the error bar and the dialog can use it. It names the root as "当前网盘" when the root is "/", and otherwise quotes it. The header and the actions caller have to change to take the struct and the theme, and `AlistApi::move` probably needs to report how many items it moved. The trash service's return type also needs a look so it carries the refused storage and the server's words.

Tests should check the following. A refused storage yields full paths and a deduplicated root list. Refused items stay selected only when the view is unchanged. A mixed refusal and failure builds the combined message. `deleteRefused` is a no-op after the session changes. A screenshot test of the delete-instead dialog with a sample refusal would also cover the wording.